Two places in this procedural geometry code turn a random 2D vector into a unit direction using the same hand-written steps: take the length, fall back to a fixed direction when the length is tiny, otherwise divide. One is the tower stack jitter in TowerStackDistance, the other is the puff offset in CloudCellPuffs. The copies have already drifted in their fallback direction and are easy to break one at a time. The logic should live in a single shared place. Both call sites must keep exactly their current results, including their own fallback directions.

Right now TowerStackDistance builds (ea, eb) from two LCG draws in the range -1 to 1. CloudCellPuffs builds (ox, oy) from lattice hashes in the same way. Each then computes the Euclidean length with std::sqrt and checks it against 0.0001f using <=. At or below that threshold it assigns a fixed direction: (0, 1) for the tower and (1, 0) for the puffs. Above it, it divides both components by the length. The two blocks differ only in variable names and in the fallback. That is why one helper fits, as long as the fallback is a parameter and not baked in.

I'll add a small inline helper, NormaliseOr, next to SmoothMin and Rotate. Like Rotate, it takes the two components by reference and edits them in place. A version that returns a pair would be more awkward here, because each caller already holds mutable locals. The helper must keep the exact comparison (l <= 0.0001f) and the same divide-by-length order, so the output stays bit-identical. Both sites feed hash-derived geometry, and any drift would visibly change the towers and clouds. NaN inputs also keep their old path: the comparison is false for NaN, so the code divides as before. The tower call passes the fallback 0.0f, 1.0f and the cloud call passes 1.0f, 0.0f. Nothing else in the code around either call has to change. Other files may hold similar normalise code that could use the helper later, but that still needs a look.

A test should pin down the helper on its own terms. A normal vector such as (3, 4) should come out as (0.6, 0.8). The zero vector, and a vector whose length is exactly at the threshold, should come back as whatever fallback was passed in. A length just above the threshold should be divided, not replaced. It is also worth a regression check that TowerStackDistance and CloudCellPuffs give unchanged values for a few fixed seeds and sample points.